The stable-sort-by-place tests cover only short, hand-picked key sequences, so they say little about the inputs the sort actually meets in a plan. Those inputs are usually long runs already in order, for example a plan's steps followed by the problem's timed literals. The test should also check such run-shaped inputs and a large input with many ties, and confirm the result still matches what stable sort gives.

The test OrdersAsStableSortDoes goes through named key vectors, builds items from each one and checks that the result matches a stable sort. The current cases include empty, reversed, all tied and a short mixed list with ties. None of them is made of several ascending runs joined together, and none is large. A plan's steps placed ahead of the problem's timed literals give exactly that shape, so code that merges or detects runs, or behaves differently on long inputs, is probably not tested at all now.

I am adding cases to the existing table instead of writing a new test, because the table already compares each case against the reference stable order and reports it by name. The new cases are two ascending runs, a short disordered prefix followed by a long run, and an odd number of runs, which catches a leftover run in pairwise merging. The last case is 1000 keys from 0 to 9, with many equal keys, so that any lost stability shows up. I produce those keys with a fixed linear congruential sequence in a small helper, many_keys, so the input is the same on every run and needs no random-number setup.